When a page opens a JavaScript alert, confirm, prompt or beforeunload dialog, the CDP browser session ignores it. Its scripts stall, evaluations in that window hang, and in a headless run nobody can ever answer the dialog. The session should notice open dialogs and tell observers when they open and close. It should say whether a window is blocked by one. A run without a window should be able to accept dialogs automatically so the report can mention them.

Today CdpBrowserSession handles lifecycle, loading, binding and request-paused events but not Page.javascriptDialogOpening or Page.javascriptDialogClosed. Nothing records that a window is blocked. A frame's evaluations then wait until the dialog closes, with no way for callers to see why. I'll add onDialog, dispatched from onSessionEvent. It maps the CDP session to its windowId and keeps a set m_openDialogs of windows with a dialog open. It reports dialogOpened and dialogClosed to the observer. A DialogPolicy member, which defaults to LeaveToUser, decides whether to answer with Page.handleJavaScriptDialog, sending accept plus the defaultPrompt text. Keying the set by window rather than by frame is deliberate: a dialog blocks every frame in its window. So dialogOpenFor(frameId) looks up the frame's windowId.

Edge cases: ignore events for unknown sessions. Report dialogClosed only if the window was really recorded as open. Clear the entry in closeWindowState so a closed window doesn't look blocked. The header needs the setDialogPolicy and dialogOpenFor overrides and the two new members. The headless run sets Accept. A test should cover two cases. With the default policy, no answer is sent and a child frame reports blocked until the close event. With Accept, exactly one handleJavaScriptDialog goes out on that session, with accept set to true.